The employees window carries bookkeeping that does no work. It keeps a list of its record-panel field bindings behind a lookup by column, and a flag that guards the grid while it follows the list. Please remove both without changing what the window does.

Right now `addField` and `buildRecordPanel` add every `FieldBinding` to `bindings_` only so that `binding(column)` can find it case-insensitively. The "activo" radio group is stored under a made-up key. The photo panel works from `dm_.qempleados` in `dsqempleadosDataChange`, not through this lookup. I still need to check whether any test calls `binding()`. If one does, it should reach the bindings through the widgets instead. `followingList_` is set around `showListRow` so the grid's `currentRowChanged` handler won't push the row back to the list. But that handler already returns when `current` is invalid or equals `qempleados.currentRow()`. `showListRow` either clears the index or moves to the row the list is on, so the flag adds nothing. I'll put a comment there explaining why the row check is enough.

`dsqempleadosDataChange` can also pass `value("id")` straight through, because the value is null when the list has no row. I need to confirm that `Dataset::value` behaves that way when the list is closed or empty. Tests should cover three things. A list move should update the grid without moving the list again. A click on the grid should move the list. An empty list should clear the photo.